Counter labels that change very often, such as byte or file counts during a transfer, currently redraw on every caption change. When a window has several of them, each one repaints on its own schedule, so they flicker out of step and waste painting time. I want counter labels in one window to be throttled and redrawn together. The first change should still appear at once. Later changes should be grouped so that all counters of that window update in the same paint. Each counter must end up showing its latest caption once updates stop.

As I understand it, a TCounterLabel today probably pushes every SetCaption straight into the widget's text. Each call then schedules its own repaint. With two counters in one group box, changed from a tight loop, that means a stream of independent paints, one per label per change, and the group box behind them gets repainted over and over as well. Nothing ties the counters of one window together, so they visibly drift apart and the painting cost grows with the update rate, not with what the eye can follow.

The behaviour I want has three parts. A label that has not changed recently shows its new caption immediately, so a single change never feels delayed. After that, a label waits for a shared tick before showing further changes. Caption() must return the newest value at once, while text() lags until the tick. The tick belongs to the window, not to the label. When it fires, every pending counter in that window takes its latest caption in the same pass, and they repaint together inside one paint of their parent. I prefer one shared timer per window over a debounce timer per label, because per-label timers would reproduce exactly the out-of-step redraws I am trying to remove.

There are edge cases. A counter changed while another counter's tick is pending must not jump the queue. It should wait and then appear with the other counter's later value. Captions are in the ANSI codepage, so the deferred path must convert them the same way the immediate path does. The Ansi("7字节") to UTF-8 text check covers that. When changes stop, the last pending value must still be flushed, so the tick cannot simply be dropped once idle. A label destroyed while pending must not be touched when the timer fires.

This test file only gets the new test. It needs QElapsedTimer, std::map and std::string. The real change lives in the label implementation, and I still need to look at how windows are found from a label there.

The test should pin down several things. After a first SetCaption, text() equals the caption immediately. A second counter changed during that tick still has an empty text() while its Caption() already holds the new value. After waiting up to 5000 ms, both labels show their latest values together. Then I drive both counters for 400 ms, starting the second one 15 ms late, and count Paint events with an event filter. The first counter should paint at least 3 times. The two counters' paint counts should differ by at most one. The box should paint at most once more than the first counter. Finally, once the loop stops, both labels must settle on their last captions, so no update is lost.